The morphology benchmark builds its own 4096×4096 Indexed8 noise image inline, using the same multiplicative-hash fill that other benchmarks also write out by hand. The noise generation should live in the shared benchmark image helpers so every benchmark draws identical data from one definition.

Right now NoiseImage() in this benchmark file holds a lambda-initialised static. It builds a kSide×kSide Indexed8 TLinearBitmap and sets byte i to the top byte of i × 2654435761u. The undo benchmark has a copy of the same loop for a Bgr24 image. The shared header in pixtrel::bench already has NoiseBgr24, but that function is fixed to Bgr24, so this file couldn't use it. I'll generalise it into NoiseImage(width, height, format) with Bgr24 as the default, and keep the fill exactly the same so the benchmark inputs don't change.

In this file, the local NoiseImage() stays as a function-static cache. I'm adding an include of BenchImages.h and having the static initialise from pixtrel::bench::NoiseImage(kSide, kSide, Indexed8). The local and shared functions have the same name, but the full qualification keeps them apart. Any other callers of NoiseBgr24 probably need to be switched over too, which is worth checking. There's nothing to test beyond confirming that the benchmarks still build and run on the same bytes.